When a run asking for compressed list-mode output is killed outright (SIGKILL, or the out-of-memory killer) during its set-up, after gzip has started, the earlier run.asc.gz and the other earlier outputs must survive byte for byte. This must hold even where nothing new can be created beside them, such as a full or immutable directory. No gzip may be left running afterwards. A killed program runs no clean-up, so what is on disk at that moment is all the user gets back. A test should pin this down.

The interrupt tests already cover a stop request during set-up, which leaves the directory as found. The outputs tests cover a gzip that cannot start or ends at once. A request like SIGTERM, though, reaches a handler. SIGKILL reaches nothing, so the only guarantee is what the spawning code has arranged before the kill. With the relay in place, gzip's stdin is fed from a cookie stream. Its stdout comes back through a pipe to the program, and those bytes reach the file only once the relay is marked open. If the program dies in its set-up, gzip sees its input end and writes its closing stream into a pipe nobody reads. So the earlier run.asc.gz should never be touched.

I hold the program just after gzip's start. The spawn-hold preload does this with KELTAR_TEST_HOLD_AFTER_GZIP set to a fifo. The test meets it there and sends SIGKILL. gzip keeps the pipe open too, so the harness inspects files only after gzip has ended. I make "." immutable so that no temporary file beside the output can be created. That shows the guarantee does not depend on writing elsewhere and renaming. Where immutable directories are unavailable (no root, or an unsuitable filesystem) the test skips rather than passing vacuously.

The assertions are these. The program died of SIGKILL. No reader of the pipe, meaning gzip, is left. Every file present afterwards was one I supplied, and each has its original bytes. The earlier run.asc.gz is deliberately longer than an empty gzip stream, so even a rewrite to a valid empty stream would be caught. run.out is given earlier contents too, so an emptied results file fails as well.